Helpers for system folders and environment expansion are copied into individual start-up sources: the registry lookup expands REG_EXPAND_SZ text itself, and the process services find the Windows folder on their own. Each source should use one shared implementation, so behaviour stays consistent.

Today this file has a private ExpandEnvironment. It asks ExpandEnvironmentStringsW for the needed size, then expands into a buffer of that size. It retries up to kReadAttempts times when the result would not fit, and otherwise trims the terminating null from the count. It returns none if either call reports zero. The default-value lookup for HKEY_CLASSES_ROOT keys relies on it when the value is REG_EXPAND_SZ. Elsewhere, SystemProcessServices::WindowsFolder calls GetSystemWindowsDirectoryW into a MAX_PATH buffer and returns empty when the call fails or the result would be truncated. These are general platform chores, and keeping a copy in each source invites drift.

I'll move both into the shared system-folders header, include it here, and drop the local function. The call sites stay as they are. kReadAttempts stays because the other reads in this file probably still use it. The shared expansion has to keep the same contract: none on failure, and no trailing null, with empty input expanding to empty text. A test should check that a value like %SystemRoot% expands, that text without variables comes back unchanged, and that WindowsFolder still returns the same path as before.